With the 3.01 and 2.06 programs, the "Pulses per revolution" list stores the unit's own value (1, 2, 4, 6, 8, 12 or 16) in the header instead of the number of the chosen item, as every other release does. As a result, profiles saved under those releases carry the unit's value rather than the choice, and the list needs its own special handling on the page. The header should hold the choice number ("1/2" through "8" as 0 to 6) for these releases too. The unit should still receive and report its own values, and saved profiles should record the choice number.

Today the earlier releases' pulses row is an `EXCHANGE_CHOICE_VALUE` list. The page searches its value table to select an item and writes the selected item's value back into REV_DIV. There is also a rule, in `HoldsAValue`, that a list with nothing selected leaves the word alone. So for 3.01 and 2.06, `gHeader.REV_DIV` holds whatever the unit uses on the wire, while 4.03 and later hold the item index and convert at the link through `RevDivFromWire` and its counterpart. The model therefore means two different things depending on the release, and a saved profile carries that difference with it.

I want REV_DIV to mean the choice number everywhere. The conversion to and from the unit's value should sit in the wire functions and depend on `gRelease`. The seven old items are the first seven of 6.01's list, so the page can use a plain `EXCHANGE_CHOICE` row. Once that is done, the value-list machinery has no users and can go: `ItemOfValue`, `ValueOfItem`, `HoldsAValue`, the `ValueChoice` helper and `kOldPulseValues`. I could instead keep the value list and convert only when writing profiles, but then two layers would each know a mapping, and the header words sent to the unit would still differ by release. Putting all of it in the wire functions keeps the page generic.

The awkward cases are values that are not among the old choices. For 3.01 and 2.06, 6.01's later choices (7 and up) are not theirs, so they should pass through unchanged in both directions rather than being mapped. A stray unit value such as 7 or 32 then reads back as itself and goes out as itself. 4.03 and 5.03 keep all eleven choices. I pin this with a wire-forms table across the releases, and the global `gRelease` has to be reset to `RELEASE_601` afterwards so no later test inherits it.

The existing window test for 3.01 asserts the old behaviour: values 1 to 16 stored in the header, 12 showing as "6", and 3 and 0 kept with nothing selected. It contradicts the new meaning, so it goes. What replaces it is better exercised end to end against a unit that actually plays the old firmware.

For that, the program-with-unit fixture needs a release. It sets `gRelease` before starting the simulator. For anything other than 6.01 it picks the matching firmware from a table in release order (601, 503, 403, 301, 206) and takes the software version from `FirmwareVersion`. It restores 6.01 in `TearDown`, after the base teardown runs. A parameterised subclass then sets `release_` from the test parameter in its constructor, before `SetUp` runs. It reads and writes the unit's header image at `offsetof(HeaderBlock, REV_DIV)` and finds the built pulses list by scanning the controls table for the REV_DIV choice row.

The test should pin down each direction. With the unit holding 4 before connecting, the list has seven items, the header holds 2, and the list shows "2". Selecting item 4 should, within a bounded wait, change the unit's word to 8, and the header should then hold 4. Writing a profile should put "REV_DIV:4" on its own line, which proves the file stores the number. I run it for both 3.01 and 2.06 with readable instance names. The profile is written to a relative path, which is probably fine if the fixture runs in a temporary directory, but I should confirm that.